The vector-core kernels, Scale included, read their RPC parameters by numeric slot index. The layout lives only in comments, which can drift from what the CPU side sends. The caller and the kernel should share one typed parameter layout so that a mismatch fails to compile instead of corrupting a call.

Today Scale pulls its arguments by position. It reads multipliers and adders from slots 2 and 3 and negative_scale from slot 9, and builds the Strip from slots 0, 1 and 4–8. The only thing tying those numbers to the requester is a comment. PRelu and StripOf work the same way, and the convolution dispatcher builds its PReLU request as a loose brace list of values. Nothing checks that both sides agree on the order. Reordering a field on one side would silently make a kernel read a width as a line step.

I want each call described once, as a struct of one-slot fields: addresses, counts and floats. The CPU side then fills that struct and the kernel reads it with ReadParams. Static asserts on offsets and sizes pin the wire layout to the old slot numbers. For example, ScaleParams::width must sit at slot 4, negative_scale at slot 9, and the whole struct must be 10 slots. Those asserts are the thing to keep. A test that round-trips a ScaleParams carrying distinct values and checks each field is probably worth adding too. Address fields mask off the low two bits, so callers must pass word-aligned pointers. The other requesters still need a look so they send the new structs.